World effects such as trees, terrains and flares stand at objects of their own and can reach past the boxes of the leaves that list them. A tree's crown can rise over its room's ceiling, for example. Today such an effect is dropped whenever the walk culls its leaf's box, even though the view's PVS marks that leaf. It should instead be offered once per frame and left to cull itself by its own bounds.

The node walk only adds a leaf's surfaces when it enters that leaf. It does this through AddLeafSurfaces, which calls mfAddSurface or mfAddSurfaceLit on the element. A leaf whose box falls outside the frustum is never entered. So a world effect listed there is never asked, even when part of it is in view. I want a flat list, built once in mfPrepareWorld, of every leaf/surface pair where the surface has an mpObject and an mpRE. ListWorldEffectLeaves fills mWorldEffectLeaves by scanning each leaf's face list, and it frees the list first so that preparing the world again does not duplicate entries. The destructor frees the list too.

After VisitNode, a pass runs through that list. For each entry whose leaf carries the current vis mark, whose surface is not yet marked this frame, and which still has an element and an effector, it marks the surface and asks the element with no lights. I add no lights because no light reaches the effect through a leaf the walk did not enter. Checking the frame mark keeps an effect that is listed in two leaves to a single ask. Doing this as a list pass avoids reworking the walk's culling. The test should check that each effect is asked exactly once per frame, across several frames, whenever the PVS marks one of its leaves. That includes a leaf behind the viewer, and an effect listed in a second room's leaf. The test should also check that an effect in a leaf the PVS does not mark is never asked.